The Trackdip command sits deep in a submenu and has no keyboard shortcut, so users who run it often must navigate the menu every time. Give Trackdip a Ctrl+T shortcut that shows in its menu entry and triggers the command.

buildTree assembles the menu from item() calls. Some entries can probably take a third argument holding a shortcut string. Trackdip is built with only a command id and a label, so its entry shows no accelerator and nothing binds a key to it. The simplest fix is to pass "Ctrl+T" as that third argument where the item is defined. That keeps the shortcut next to the label, as other entries probably do, rather than wiring a separate key handler elsewhere.

I still need to check two things. First, that item() really accepts a shortcut parameter. Second, that whatever reads the menu tree turns that string into a working key binding and not just display text. I also need to search the tree and any global key handling for an existing use of Ctrl+T, because a clash would make one of the two commands unreachable. A test should check that the Trackdip node carries "Ctrl+T" and that no other node in buildTree uses the same shortcut.